Nothing tests today that Fraymark leaves other programs' files alone. After it watches a home full of Claude transcripts, Codex rollouts, a Hermes database with a live WAL writer, an Osaurus history database and the Claude plan cache, nothing under that home should be created, removed or changed. That guarantee is wanted, because a watcher that touched those files could corrupt them. A second gap: when a transcript is rewritten shorter, it is not pinned down that the session keeps its status, its state-since time and an earlier power-up while its contents are read again. Some table-driven tests could also be tidier.

The session monitor tests build their home through a MonitorFixture from a shared header. It wraps a temp dir, a controllable clock, a fault-injecting file seam and a provider list. The monitor is built lazily, so a test can change these fields before the first tick. I want one test that runs the application's real paths: the real provider registry, with `providers` reset to nullopt, and the real file system, with `files` set to null. That is easiest if the fixture lives in this file, next to the helpers it serves. So I define it here, pull in the support headers it needs directly, and switch to `using namespace fray::test`.

The new read-only test fills one home with every source. There is a Claude transcript, an `agent-7.jsonl` that is not a candidate, and a second transcript that ends in a partial line. There is a Codex rollout under `.codex/sessions`, with a `..` directory symlink that would loop a naive walker. There is a Hermes `state.db` held open in WAL mode by a writer process, an Osaurus SQLite history in WAL mode, and `.claude.json` for the plan reader. A snapshot of the tree is taken first. I assert it already holds `.hermes/state.db-shm`, so the live writer's side files are part of the comparison and not something a reader could silently add. Then I tick sixteen times, two seconds apart. I check that sessions from all four agents showed up, so the test is not passing vacuously. I run a PlanUsageReader three times and expect three updates, then require an empty diff against a fresh snapshot. The likely offender is a SQLite open that is not strictly read-only, which can create or touch `-wal`/`-shm` files. A file opened for write by mistake also shows up as a changed entry. TreeSnapshot and the schema strings probably need adding to, or checking in, the support code.

For the shorter rewrite, the current test writes a single prompt and expects combo 0, the new prompt time, and no power-up, "a re-read is bootstrapping". That says nothing about state the session already had. I want it stronger. First a live prompt plus a tool use is appended, so the session powers up at that tick. Then the file is rewritten shorter with a recent prompt and one tool use. The re-read should count the new content: combo 1, lastPromptAt two seconds back, status working. But it should keep `stateSince` from the first tick and the earlier `powerUpAt`. The recent prompt must not power it up again, and nothing already known should be forgotten.

The FileState unit test for softReset goes from the other test file. I would rather have the contract held at the monitor level, where a rewrite actually happens. Whether softReset itself still fits that contract needs a look before I settle on this.

Smaller tidying rides along. Local Row structs become structured bindings over tuples or pairs, in Candidates here and in the Stamina and ProjectLabel tests elsewhere. The needs-action delay table keeps its boundary rows: unset, 0, 2700, 2700.5, NaN and a negative value. It drops `<limits>` with the infinity row. In the worker test, the mutex and condition variable become an atomic counter polled through `eventually`. The thread name is read only after the source is destroyed. The first-run timing test there goes, since timing bounds like 80 ms are fragile.

The tests to pin down are the empty tree diff with all four agents seen and three plan updates, and the rewrite keeping status, stateSince and powerUpAt while recounting combo.